The main-window test still uses the old split namespaces: it names the data module type through `store` and the accessory root through `crm`. Those now live together under one `datamodule` namespace, so this test has to follow the move or it no longer builds.

The main-window test holds a `store::TDMOrvane` and builds one in `withDataModule()`. Its `root()` helper returns `crm::AccessoryRoot`, which is the folder the accessory panel is compared against. The data module type and its globals (`AppPath`, `AccessoryRoot`) are being brought together under `datamodule`. The other test suites already make the same switch: data-module, memo, backup and attachment-controls. This file would break once the old namespaces are gone.

The fix is to rename only. The member type, the `make_unique` call and `root()` all point at `datamodule`, and nothing else in the file changes. I don't add a namespace alias or a using-declaration. That would hide where the globals live, and it would not match how the sibling tests read. Whatever sets `AccessoryRoot` for this test (probably its setup) also needs a look, so that it writes the same `datamodule` variable that `root()` reads. If it doesn't, the path comparisons would disagree. The existing assertions on `panelFolder()` and `pathLine()` against `root()` still pin down the behaviour.